The header's doc comments still refer to the dialogs by the old form class names TSichernForm3 and TTartaendern. The dialogs now have descriptive names, so the comments point readers at classes that no longer go by those names. They should name the current dialogs so someone reading the header can find the right one.

This header declares the command functions behind dialog buttons. The comment on SaveCopyCommand calls "Speichern" TSichernForm3's button. The comment on ChangeTournamentTypeCommand talks about "OK" of TTartaendern. The dialogs are being given readable class names, the way ListHeaderDialog is, which still sets the object name "TLkTurnier" through setObjectName. So the save-copy dialog becomes SaveCopyDialog and the type-change dialog becomes ChangeTypeDialog. I only update the class names in the comments. The button captions "Speichern" and "OK" stay as they are, because they are the texts the user sees.

Nothing in the declarations changes. Signatures, behaviour and the description of what each command does stay the same, so no test is affected. I still need to check that the renamed dialog classes really exist under these names. I also need to check that no other comment or include elsewhere still uses the old class names, since a stale reference would mislead readers in the same way.